The target picture in a printed or HTML report shows only a single ring's members in its legend, or none, because that legend only fills in when a mouse points at a ring. On paper nobody can point. The report's target should list every member with the choices received, most chosen first.

TViewPictures::Form builds the forms used for report pictures and already adjusts them for print. It puts the sociogram on white when that form doesn't print its background. The target form's legend comes only from ShowLegend(ring), driven by mouse moves over a ring. A form made for a report never gets those events, so its legend is probably left empty or on whatever ring it was last set to. I'll add a public ShowEveryRing on TTargetForm and call it from Form right after creation, through a dynamic_cast just like the graph case. That keeps the print-specific tweak in the report code and leaves the interactive form alone.

ShowEveryRing walks from the largest count in m_counts down to 0. It copes with empty counts and marks status colours only when all lines have one. It uses its own TARGET_LEGEND_EVERY_RING heading, which the catalogue needs, and shares the kind title with ShowLegend through KindTitleKey. It sets m_legendRing to kNoRing so a later hover still redraws. The test checks that the first inlined SVG contains every group-1 member's name.